The paint benchmark under-reports real cost. Each scroll frame only repaints and never processes the follow-up work the event loop would do, such as deferred deletions, polish and layout requests. Each first-paint measurement also leaves its widget alive into the next one. The numbers should reflect real per-frame cost, and runs should not leak state into each other.

Right now scrollFrames advances the scroll bar by a page, calls repaint on the viewport and loops, timing thread CPU. In a real application the event loop would run after each frame. It would flush posted events, and that includes any deleteLater, polish or layout requests that the scroll triggered. The benchmark skips that work, so deferred costs pile up unmeasured or get charged somewhere else. I'll call sendPostedEvents inside the loop, once for everything and once more for DeferredDelete, which the plain call doesn't dispatch. Then each frame pays for its own aftermath within the timed region.

In firstPaint the widget outlives the measurement. I take the elapsed time first, then reset the widget and flush DeferredDelete, so teardown stays outside the timing. Children queued for deletion also get cleaned up before the next measurement starts. To check this, I'd want repeated runs to give stable per-frame numbers.